The test helpers only build and run on POSIX. They call setenv and unsetenv, set IP_BIND_ADDRESS_NO_PORT through setsockopt, keep sockets in int descriptors, and write settings straight into a "registry" text file. On Windows the test suite cannot be built or run. Each system's way of doing these things should sit behind one declaration, so the same tests run on both platforms.

The platform header for the test helpers declares only two things: MakePrivateTempDirectory and NameDataDirectory. Everything else the tests need from the system is written inline with POSIX calls. The RC server fixture and the settings tests append lines to the registry file, and the Windows side keeps machine settings under SOFTWARE\Corvanta in an overridden HKEY_LOCAL_MACHINE. WireClient includes netinet headers, sets IP_BIND_ADDRESS_NO_PORT itself and tests fd_ >= 0. I am adding declarations for machine settings, the environment, the port-at-connect socket option, mounting a small file system, and an owner-only file mode check, with one implementation per platform. I include devices/tcp_socket.h so SocketHandle is available, and cstddef for the size argument.

On Windows, LeavePortToConnect does nothing, MountSmallFileSystem returns a reason instead of throwing so tests can skip, and IsForOwnerOnly returns true because there are no file modes. NameDataDirectory has to clear the settings key first, so each data directory starts fresh, the way a new file does. The callers switch from -1 to kNoSocket. Tests should check that settings set, and later overwritten, are what ReadRcAccessSettings reads back.